Two programs can have the same subject file open, and both can record the same planned test. When this program finishes a recording, it treats a video already sitting under that test's name as leftover. It moves that video to the Trash and saves over the test, so the other program's recording loses its video. Neither recording should be lost. When the test turns out to hold a recording made elsewhere, this recording should be saved as a separate test, with its video next to the other one. The user should be told this happened. If the video could not follow the new test, the message should say which file it was left in.

Today, RecordingEnd::keep trims the marks and stamps the record time. It moves the temporary video with moveVideo before anything can wait, then calls saveToFile. In moveVideo, any regular file already at testVideoPath is sent to the Trash. The comment explains why: such a video belongs to a test being recorded anew and has no recording in the file. That reasoning breaks when another program has recorded this test in the meantime. Then the existing video belongs to a recording that is really in the file, and moving it to the Trash separates it from that recording.

So in moveVideo I ask the inspection whether it holds a recording for this test, through holdsRecording. If it does, the test takes a fresh id through TestOfItsOwn::takeNewId, and I recompute the target so the temporary video lands under the new test's name. If it does not, the old path still applies and the file goes to the Trash. I keep the move ahead of the save, as the existing comment requires: the next recording starts by deleting the temporary file. I don't rename or merge the other program's files. Keeping the other recording exactly as its program stored it is the point.

The id can probably also change during saveToFile, since the store side now checks what it wrote against what is on disk. To cover both places, keep remembers the planned id before the move and compares it after the save. If they differ, tellTestOfItsOwn tells the user the recording was saved as a separate test and nothing in the file was replaced. There is one edge case. When the id changes only at save time, the video has already been moved under the planned name. So if a video was written, a file still exists under the planned test's name, and none exists under the new one, the message adds where the video was left. I build a throwaway _Test with the planned id and the test's name to get that name from InspectionMedia.

A test should cover three cases. First, a video plus a recording already in the file for the test should leave both untouched and produce a new test id with its own video. Second, a stray video with no recording should still go to the Trash. Third, an id change at save time should produce the extra sentence pointing at the leftover file.